The CLI test suites each carry their own copy of the same fixture: a temp directory seeded with the sample files, a helper that runs the CLI and captures stdout, stderr and the exit code, and an accessor for the sample path. They should share one fixture so the copies cannot drift apart.

Today the graph test fixture TavoCliGraph derives from ::testing::Test. It declares its own TempDir, out and err strings, a SetUp that asserts sample::writeSampleFiles succeeds, a run() that calls runCli with two ostringstreams and copies them out, and sample(). The scan, info and scale suites repeat this block almost word for word. I want it to live once in a shared support fixture, test::CliRun, in support/CliRun.h. Each suite then either aliases it or derives from it.

For the graph suite I keep a subclass, not a plain alias, because it adds png() and written(). Those use dir, so dir has to stay a protected member of the base. run(), out, err and sample() must keep the same names and behaviour so the existing TEST_F bodies compile unchanged. The other suites change the same way, and the new header must be built with the tests. No new test is needed. The existing CLI tests passing unchanged is the check.